The error and notice texts in the frame-list and settings loading code are English sentences glued together with string formatting at the point where they are thrown. That makes them impossible to translate or re-word in one place, and they lose their structure as soon as they are built. A read fault passed along from the configuration document arrives only as plain text, so it cannot be re-thrown as the error it was. The wanted outcome: each of these faults and the backup notice is raised as a structured, catalogued message carrying its arguments, rendered the same way as before, so wording and language can be handled centrally.

Today each fault in this file is built in place. In fillRows a missing attribute with no default throws a sentence naming the file, the row (i + 1) and the attribute. In loadFrameListBytes, frames hidden behind a declaration or comment and frames beyond the table's row count throw their own sentences. backupNotice returns an empty QString when no file exists, or a sentence with a leading newline naming the backup path. canSettingsOf and loadFrameListFromDocument treat document.readFault(file) as a QString, where empty means no fault, and wrap it in a fresh Error. The same pattern appears in the register mapping, offset and archive code, so this is one sweep across the project.

I want every fault to name a catalogue entry and pass its arguments, so the text lives in one place and can be translated. The rest of the project probably adopts the same msg:: identifiers, so I use them here too rather than keeping local sentences. Because readFault probably now yields an optional Error instead of a string, I test it for presence and re-throw the stored error itself. This is more direct than wrapping text in a new Error, and it keeps the message's identity and arguments. backupNotice becomes an optional message. An absent file gives nullopt instead of an empty string, which is a clearer signal than emptiness.

The edge cases sit in the arguments. The frames-beyond-table text uses the table row count twice, so the catalogue entry for it must refer to that argument twice while I pass it only once. Row numbers and counts are plain ints, so the message arguments must accept numbers as well as strings. The old backup notice began with a newline. Whether that belongs in the catalogue entry or in the caller that appends the notice still needs a look. Every caller of backupNotice has to change from checking for an empty string to checking for an optional, and any code that concatenated the notice has to render it first.

Tests should check that each catalogued message renders to the same English as before with the same arguments: the row lacking an attribute, frames behind the first node, and more frames than table rows. They should check that a stored read fault is re-thrown unchanged by both loaders, and that no fault means no throw. They should also check that backupNotice gives nothing for a missing path and names the .bak path when the file exists.